The test lab fixture can already place the gateway database on a server run by the test itself, but the Kovra database always stays on the default server. Tests that need Kovra's server to drop and come back have nowhere to put it. The fixture should let a test choose Kovra's port too, and open a fresh Kovra session after an outage, the same way it already can for the gateway.

Right now the LabFixture constructor takes only a tag and a gatewayPort. It creates the Kovra database with no port and builds its TestDb with none. It also hands writeSplitConfig a fixed 0 for Kovra's port, so Kovra always lands on the default server. Only the gateway side keeps its port in m_gatewayPort, and only reconnectGateway can rebuild a session. I'll mirror the gateway handling. A kovraPort parameter goes after gatewayPort with a default of 0, so existing callers keep compiling and keep the default server. The port is stored as m_kovraPort and threaded through createKovraDatabase, writeSplitConfig and the TestDb constructor, and reconnectKovra rebuilds m_kovra from kovraName and m_kovraPort.

The header declaration and its comment have to change to match. I expect createKovraDatabase already accepts a port, since createGatewayDatabase does, but that needs a look. A test should check that a fixture built with its own Kovra port reads and writes through that server. It should also check that after the server restarts, reconnectKovra gives a working session, while a fixture built without a Kovra port behaves exactly as before.